The resident currently recognises its hand-over folder and queue by the device and inode numbers it recorded when it adopted them. The file system can hand those same numbers to a folder or queue made anew under the same names, so the resident can take from, finish in, or touch a queue that is not its own. When a resident does notice that its hand-over was replaced, it simply ends, and the requests queued in the new queue wait with no resident to serve them. CGI waiters also keep starting residents once a second. The resident should tell its own files apart reliably and leave no queued request stranded.

Today, at adoption the resident lstats the folder and the queue and keeps their st_dev and st_ino in gFolderMade and gQueueMade. ResidentHandoverIntact compares fresh lstat results against those. TQueueLock::IsFile does the same comparison for a locked queue, and TakeNext checks it only after OpenResidentQueue has already opened the file. Finish takes no such argument at all, and TRequestHeartbeat is built from the queue's path and refreshes whatever file has that name. The weakness is the numbers themselves. Once the old queue or folder is removed, its inode is free, and a new file under the same name can get the same number. The check then passes for a file that is not the resident's.

My plan is to hold the folder and the queue open for the resident's whole life in a new THeldHandover. While a file is held open its inode stays in use, so a new file under its name cannot receive it. Intact fstats both held descriptors and requires the queue's st_nlink to be above zero, so a deleted queue counts as gone. It also checks that each name still refers to the held file. IsQueue compares the held queue with what a TQueueLock has open. I considered simply adding more stat fields to the recorded snapshot, for example times or sizes. That still trusts numbers the file system may reuse, so I prefer holding the files. The folder is opened with O_PATH and O_DIRECTORY, and the queue read-only and non-blocking. Hold refuses a queue that is not this user's own single file.

Every change the resident makes to the queue should go through one gate, so OpenResidentQueue gains an optional Held argument. When the file it locked is not the held queue, it closes the file and fails. TakeNext and Finish pass the argument through, and AdoptQueue fills a THeldHandover in place of a struct stat. The heartbeat takes the held handover and touches the held descriptor. A queue made anew is then never refreshed, and without a held queue the heartbeat does nothing. IsFile goes, and Stat stays for IsQueue's use.

The second problem is the stranded requests. The CGI processes that queued into a new folder found the old resident still holding the program folder, so the resident each of them started ended at once. For this reason HandoverEnd, once the resident sees its hand-over is not intact, should start a successor after releasing the token, but only if a queue file exists. It should delete the queue only when the hand-over is intact, because a new queue belongs to the successor. On the waiter side, the fixed one-second ResidentRestartSeconds goes. A waiter starts at most one resident while none answers, and one more after each resident it saw alive went with its entry still waiting. gStartedResident records that this process started one.

There is an edge case: a resident killed a moment ago lets go of the program folder only as its process ends. A newly started resident may therefore find the folder held while no resident answers at the token. It should retry for TokenWaitMs, 300 ms, before ending. The header comments on timing and on the program folder need rewording to describe this behaviour.

The test should adopt the queue into a held handover, append a request and take it, then delete the queue and write a new one holding a waiting record. Intact must be false. TakeNext and Finish against the held handover must both fail and leave the new file's bytes untouched. It should also rename the folder, make a fresh folder with its own queue, and check that a second held handover reports not intact and refuses Finish.